The heal-count statistics tests only replay captures recorded from GlusterFS 10. We now have captures from a second release, and the same cases should run against both. That way we can check the parser reads either release's output the same way, without duplicating cases.

Today capture_merged(name) fetches a capture through the free function capture, which reads the GlusterFS 10 set. It then checks that the capture printed on only one stream and folds standard error into standard output, the way "2>&1" would. There is no way to ask it for a different release's capture, so a test over the other release cannot reuse it. I'll give it a second parameter, a capture_set taken by const reference and defaulting to kGluster10. The lookup then goes through set.capture(name). Existing callers keep their behaviour without edits, which beats adding a parallel function per release.

The CapturedStatistics suite then becomes a Combine over gluster10::kCaptureSets and the existing StatisticsCase values, and it passes the set through. The test name generator probably needs to include the release so the names stay unique; that still needs a look. The one-stream EXPECT still has to hold for every capture in the new set.